The chrony migration tests currently do two jobs. Besides covering the one-time move from systemd-timesyncd to chrony, they also boot the whole appliance through the entry point, to check that it remembers the zone label and serves chrony's camera-server lines. That full-start check belongs with the other startup tests, not with the migration unit tests. Separately, the fixture saves the published config by hand and restores it in TearDown, and that is easy to get wrong. The migration file should cover only the migration and leave the global configuration as it found it.

Right now MigrationTest::SetUp reads config::Config() into a shared_ptr member called previous. It then builds an AppConfig with NetworkName "eth0", NtpMakeStep "1 -1" and NtpMaxDistance "16.0", and publishes it. TearDown publishes *previous back. The restore therefore depends on TearDown running and on the member being declared correctly. The same hand-written pattern appears in ApplyTest and the settings endpoint tests. I want one RAII helper in place of all of them: a testing::ScopedConfig member that SetUp fills through Set(settings) and whose destructor restores the old config. TearDown keeps only the draining of CameraNTPTriggerChan.

The file also holds StartRemembersTheZoneAndServesTheCameras. That test runs trellick::EntryPoint with kLoopbackStart on an async thread. It waits up to 30s for the chrony camera-server error log line, then stops the thread. It checks that the zone label becomes "Europe/Berlin (GMT+01:00)" and that neither timesyncd command was run. This is a startup test, so it pulls in startup.h, loopback_start.h and <future>. I am moving it into the StartupTest file under a name that states the "without moving time again" part. Once it is gone, those three includes can go from here, and scoped_config.h comes in.

The moved test cannot rely on this fixture's stubs. It needs its own fake answers for "cat /etc/timezone" and for "TZ='Europe/Berlin' date '+%z'". Otherwise the zone label would probably not resolve, and the startup fixture might not stub them. The kOldStatus and kTimesyncdNtp constants belong to this file, so over there I spell the commands out literally. The startup file's watchdog test also switches to ScopedConfig. That drops the trailing PublishConfig({}), which wiped the config instead of restoring it.

I chose a scoped object over keeping the manual save and restore in each fixture. The pattern repeats in at least three test classes, and the manual form silently leaks config into later tests if anyone forgets the TearDown line. The member has to be declared so that it outlives anything that reads config during teardown. I put it first among the members, so it is destroyed last. The rename from config to settings avoids shadowing the config namespace.

The remaining migration tests keep their behaviour. The marker file still has to appear even when applying the chrony edit fails. The moved test still has to show that, with the marker present, starting up runs no timesyncd commands while the zone label is still remembered. I also need to check that ScopedConfig copes with tests that call config::PublishConfig directly in the middle of a test, such as the empty-values fallback in ApplyTest.